When the text contains runs of spaces, tabs or line breaks, the coloured rich-text answer collapses them into single spaces or breaks the line. Characters then sit in the wrong places, so a highlighted match no longer lines up with its position. White space should keep its width on one line.

Right now appendEscaped escapes only <, >, & and the double quote and passes every other character through untouched. Rich text folds runs of white space into one space and can treat line or paragraph separators as breaks, so "a  \tb\n" loses width before the red b. I'll write a plain space as &nbsp;. Characters the field shows as a blank (control codes other than tab, U+0085, the line and paragraph separators, and the object placeholder) also become &nbsp;, since the answer is one line. Any other space character, such as a tab, goes inside a span with white-space:pre so it keeps its own width. A blanket &nbsp; for all of them would shrink a tab to one space.

In answers_data I'll add a row with two spaces, a tab and a trailing newline. It should pin down each &nbsp;, the pre-wrapped tab, the red b and the position 5. Existing rows probably need a look if they contain spaces.